A FAT volume whose boot sector sits at sector 0 is saved to the volume table, but when the row is loaded back it is treated as a volume inferred from its folders. It then starts at its first FAT and is labelled as a pair-derived volume. The table should keep boot-sector volumes as boot-sector volumes wherever they begin, sector 0 included.

FatVolumeFromTableRow tells a boot-sector volume from an inferred one by testing v.bootSector != 0. It uses that test twice: to choose the start (the boot sector, or else fatsAt[0]) and to set DeepVolumeSource::Boot or DeepVolumeSource::Pair. A volume can legitimately begin at sector 0, for example an unpartitioned image, so the boot sector number cannot act as a marker. Such a row reads back with the wrong start and the wrong source, and the end <= start check is then made against fatsAt[0].

The row already carries reserved sectors. A real boot sector never gives 0 there, and an inferred volume has none known. I'll key both decisions on p.reservedSectors != 0 and keep that in one flag so the start and the source cannot disagree. The header comment on FatVolumeTableRow should describe the row in those terms too. I still need to check that the writer stores 0 reserved sectors for inferred volumes. A test should round-trip a boot volume at sector 0 and check that it keeps source Boot and start 0, and should check that an inferred row still starts at its first FAT.